The spectrum feed for the receiver waterfall and the tone tracker each keep their own copy of the same windowed FFT power code. Each copy does its own planning, windowing and cleanup. I want a single shared implementation, so fixes and behaviour stay consistent between them and there is less FFTW handling to maintain.

Today SpectrumFeed hides a private nested Transform class behind a unique_ptr, and tone_tracker.cpp has its own Spectrum class. That class allocates FFTW buffers, plans the real-to-complex transform while holding the FftwPlanning lock, builds a Hann window, and returns per-bin power. The two are probably near duplicates. Another source that used fftw_planning.h directly now needs the shared header too. I am moving this into one HannSpectrum class in its own header. SpectrumFeed forward-declares it and keeps owning it through unique_ptr, so the header still does not pull in FFTW. That means the destructor must stay out of line in the .cpp file.

The shared class returns raw power with no normalisation. The tracker only compares peaks, but the feed reports dB relative to full scale. So the feed gets its own scale_ member that makes a full-scale sine's power come out as 1. I will probably work it out from the window's coherent gain and the transform size. A test should pin down that a full-scale sine on a bin centre still reads 0 dB. It should also check that TrackTone's results do not change.